User and account names, project names, task titles and references come from remote trackers, but the app shows them through Qt widgets that guess the text format. A name that looks like markup, such as one containing angle brackets or entities, gets rendered as rich text or mangled. That means names appear wrong or even partly disappear. Every place that shows such names should show them exactly as typed. In the sidebar, that covers the user name, account name and other secondary captions.

In the sidebar, `secondaryLabel` builds a QLabel straight from its text, and `showAccount` calls `setText` on `m_userName` and `m_accountName` with the provider user name or account name. QLabel's default text format is Qt::AutoText. It sniffs the string and switches to rich text if the string looks like HTML, so a name like "<b>ops</b>" or one with "&amp;" is interpreted rather than shown. The same problem runs across the views. Other views are being moved onto a shared plain-text helper header, which has label, menu-text, tooltip and item-name variants, so the sidebar should use that too rather than calling `setTextFormat` inline each time.

So `secondaryLabel` creates an empty label and sets its text through the helper. `m_userName` gets Qt::PlainText at construction. It is not built through `secondaryLabel`, and this way it is plain even before `showAccount` runs. Both texts in `showAccount` then go through the helper. The secondary colouring in `secondaryLabel` and the avatar handling stay as they are. I should check whether any other caller of `secondaryLabel` relied on rich text; it is probably only used for captions. A test should set a provider name that contains HTML tags and entities. It should then assert that both labels report Qt::PlainText and keep the exact string.